Several test files no longer match the project's formatting style. In the ReportExpression tests, a few table rows and statements have drifted. One streamed failure message runs past the line limit. The trailing comments on the case table don't line up in one column. A short SUBSTR row is wrapped when it would fit on one line. The list of too-deeply-nested inputs is broken in an odd place. Other test files have the same kind of drift. Each of these files should read as if the formatter had just run over it, so that later edits touching them carry no unrelated whitespace noise. No test behaviour should change.

The ReportExpression tests are a mix of lines formatted by hand and lines the formatter produced. In EvaluatesOperatorsAndFunctions, the trailing comments on the "[see note]" row and the "[10 / 0]" row sit at different columns from the "unknown names" comment between them. The SUBSTR row with the two huge positions is split across two lines, though the whole entry fits within the width the formatter uses elsewhere. In NamesUnknownFunctionsAndWrongArgumentCounts, the EXPECT_TRUE with its streamed message is one very long line. In NestingTooDeepIsAnError, the tooDeep initializer opens the brace, breaks, and packs elements in a way the formatter would not choose.

All of this is presentation only. So the work is to run the project's formatter over the file, or to match its output by hand, and leave the content alone. I would not rewrite the table or restructure the loops. Nothing is broken, and mixing a logic change into a formatting pass makes both harder to review. The string literals and expected outputs must stay byte-for-byte the same. That matters most for rows with escaped quotes and brackets, and for the floating-point expectations such as 9.22337203685478E+18. The test names, the 200-deep message check and the left(12) diagnostic also stay untouched.

Some care is needed on the long SUBSTR line. Joining it onto one line is what the formatter does, so I accept that, even though it runs long. I should not hand-wrap it differently, or the next formatter run would undo my choice. The aligned comments should line up in one column across the adjacent rows. The streamed "<<" continuation goes on its own indented line after the EXPECT_TRUE. The tooDeep array puts its first element right after the opening brace and aligns the rest under it.

The same pass applies to the other test files that have drifted. The ReportAction tests have anonymous structs declared on one line and over-long EXPECT and setDbSQL calls. The form-keys tests have a case table the formatter packs two entries per line, and a loadText call wrapped around ".arg(". The server-copy tests have a nested ternary and an executeWithBlobs call with over-long continuation lines. I accept the formatter's output there too, including the denser key table, rather than fighting it with comments that force one entry per line. The aim is that a clean formatter run over these files makes no further changes.

No new test is needed, since behaviour is unchanged. What pins this down is that the suites build and pass exactly as before with the same case counts. A check that the formatter reports no differences on these files would confirm the formatting is now stable.